The layout check that opens every window and reports layout faults covers the main window only in its empty state and with a listed site. It never looks at the main window when the app works offline. That mode probably shows or hides parts of the window, so a broken layout there goes unnoticed. The check should also cover the main window in offline working mode.

Right now MainWindowRun takes a single flag, listedSite. It opens a temporary settings folder, builds a QueltDevices registry and a MainWindowUnderTest, and shows the window. AddRows registers two main-window rows, one empty and one with a site. Offline working mode is a stored application setting, APP_SETTING__OFFLINE_WORKING_MODE_ENABLED. It has to be set before the window is built, because the window probably reads it while it sets itself up. So I give MainWindowRun a second parameter, offline, defaulting to false. Inside the SettingsInTemporaryFolder scope, and before the window exists, I write "1" or "0" with AppSettings().WriteSetting. The existing callers stay as they are.

I write "0" explicitly when offline is false, rather than leaving the setting unset. That way the two existing rows are pinned to online mode and don't depend on whatever default the temporary folder starts with. I considered a separate run function for offline, but it would copy the whole window setup for one setting. The new row, "main window working offline", uses an empty site because I want to isolate the mode itself. I also update the comment above AddRows so it lists the offline case. The test then pins down that the offline layout has no faults.